In the equivalent-depth search for a stiff clay layer with free water, the wedge resistance uses the cohesion averaged from the ground surface down to the layer top. The layer should instead use its own cohesion throughout, in both the wedge and the flow term. That is consistent with the other layered models, and it keeps the result from depending on the strength of the soil above.

Today Layer_Stiff_Clay_Free_Water_Resistance takes two cohesions. cs goes into the wedge term, (2 cs + gamma zt) b + 2.83 cs ze, and cd goes into the 11 cd b flow cap. The point-resistance caller passes cu for both, so only the layered search actually differs. Search_Stiff_Clay_Free_Water asks Layer_Top_Soil for an average cohesion, top.ca from fn_Avg_Cu_at_Depth_X, and uses it for the wedge and for the deep test, while the flow uses top.ct. That lets weak or strong soil above change this layer's wedge. The soil above should enter only through F0 and the overburden, as it already does for the soft clay, stiff clay without water, cemented silt and sand searches.

So I am collapsing the function to a single c and dropping the average_cohesion flag and the ca field from LayerTop. This removes one fn_Avg_Cu_at_Depth_X call and its Failed() check. The header comment, the deep test and every Layer_Top_Soil call need updating to match. The point-resistance path passes the same cu it did before, so it is unchanged. A test should check that a layered stiff-clay-with-water profile gives an equivalent depth that does not depend on the cohesion of the layers above. It should also check that single-layer results stay the same.